Payment and collection documents (付款单/收款单) cannot yet be deleted through 删除单据 the way other posting documents can. A delete must fully undo what the document posted. It must be refused, with a clear notice, for an offset of advance against dues, or for an advance that has since been used.

The payment-text header holds only the messages used by saving: sum mismatches, the refusal to modify a stored offset, and the write failures. Deleting a payment reuses the re-save's give-back. That returns a document's postings, but a delete has two extra cases. An offset document (UseAdvance) cannot sensibly be taken back. An advance (PayInAdvance) whose amount is larger than the partner's remaining prepaid balance, beyond a half-cent tolerance, has already been used, so removing it would drive the balance negative. Both need their own notice, worded for either the payment side or the collection side depending on moneyIn.

So I add four strings to the texts header. They sit beside the existing StoredOffset ones and follow their style, so the delete check can refuse with them. The stored-offset texts say "cannot modify"; reusing them would tell the user the wrong action. A test should delete a payment and see the figures restored, including 预付款/预收款. It should also confirm that an offset, and a used advance, are refused and leave everything unchanged.